Converting a PNG or JPEG today means reading the whole file into memory and decoding it in one go before any cells are made. Large images should be decoded row by row instead, from a named file or from standard input. The cells produced must stay exactly the same either way.

At present LoadInput calls ReadInput, which pulls the whole input into a byte buffer. For an image it then calls DecodeImageBytes, which yields a full decoded image, and only after that builds cells. I want PNG and JPEG decoded progressively, turning rows into cells as they arrive. For a named file I can stream it straight from disk through the image stream code, skipping ReadInput entirely. Standard input is different. It is already read into bytes so the kind can be sniffed, so for it I stream-decode from those bytes. Formats the streamer does not handle fall back to the current DecodeImageBytes path. The streamed result sets the picture size, fills its cells and passes on any error or warning it reports.

The test has to pin down that both entry points give identical output. I build a 3×2 PNG of known palette colours at scale 3. It is converted to kel once from a file and once from stdin with --size 3x2. Each run should exit 0 with empty stderr and print the expected m_blocksKel.